Point additions whose operands come from secret values still run through the ordinary Jacobian addition. That routine branches on identities and on equal inputs, so its timing depends on the operands. This affects the range-proof commitment A, which sums a secret-scalar product with a sum of points picked by secret bits. It also affects the Point + and − operators. In addition, the scratch buffers that hold scalar digits and point multiples in the constant-time multiplication and MSM are freed without being cleared. I want a constant-time point addition that handles identities, and those buffers wiped when they are released.

Today `mul_ct` keeps its GLV term in a plain `CtTerm` on the stack. `msm_ct` uses a `CtTerm[4]` array for small n and a `std::vector<CtTerm>` for larger n. Each holds the scalar digits and multiples of the point, and none is cleared when it goes away. The file has no addition of two Jacobian points that avoids branching. Callers such as the range prover, which computes `add(mul_ct(...), sum_selected_ct(...))`, fall back on `add`. The Point operators use `add_mixed` after `to_jacobian`. `to_jacobian` itself returns early on `p.infinity`.

For the buffers, I plan to wrap the storage in `Wiped` and `SecretVector` from the secret header. The small case stays on the stack, and the call sites only need `*t` and `(*terms)[i]` dereferences. For the addition, the file already has complete projective formulas: `proj_add`, `proj_identity`, `proj_cmov`, `ct_zero_mask` and `proj_to_jacobian`. I would reuse them instead of making `add` branch-free with masks, because the complete formula already covers doubling and identity without special cases.

The mapping (X, Y, Z) to (X·Z, Y, Z³) gives the same affine point, since XZ/Z³ = X/Z² and Y/Z³ is Y/Z³. When Z is zero that mapping collapses to (0 : Y : 0). Y may be zero, so I replace the result with the projective identity under a mask taken from Z. Any Jacobian point with Z = 0 then counts as the identity, whatever its X and Y. This matters because `dbl` and `add` can leave such points.

For the Point operators I also need a branch-free `to_jacobian_ct`. It builds (x, y, 1) and conditionally moves zero into Z when the infinity flag is set. The identity therefore comes out as (0, 0, 0). That is fine only because `add_ct` treats Z = 0 as the identity, so I will document that the result is meant for `add_ct`. Both functions go into the header.

Tests should compare `add_ct` with the reference sums in several cases: two distinct points, the operands swapped, a point added to itself, and a point added to its negation, which must give the identity. One more case should add an identity with Z = 0 and X, Y other than 1 to a point b, which must return b.